The form tests that reopen the confirmed demo declaration directly in the database through kOpenTheConfirmedOne can still act on the form's older, already loaded copy of that document. Each of them should work on the document as it now stands in the database.

ExecuteSql(demodeclarations::kOpenTheConfirmedOne) changes the confirmed declaration behind the form's back. The form's datasets were probably loaded when the fixture opened the form. Right after the SQL, DeletingADocumentTakesItsLines and ALineIsDeletedAfterTheQuestionAndAnEditIsSaved locate record 20261100001 and then delete it or edit it. So the form may still hold the confirmed state, and its rights and edit checks may follow that old state rather than the open one. That would make the tests depend on how much the form happens to cache.

The fix is to call form->RefreshQuery() right after the SQL so the form rereads the data before Locate. I'd rather do that than move the reopening into fixture setup, because other tests need the document confirmed. The same pattern appears in the single-form tests and the key-handling tests, so they get the same line. The tests' existing asserts still hold: the document can be found, the body has two lines, and the form mode goes back to 0 after the delete.